In the compact layout the album list is a small strip that shows only a couple of its rows, and there is no dependable way to move through it. With a dozen albums, the stored album may not be visible when the window opens, and the last albums may be out of reach. The strip should scroll with the mouse wheel and with the arrow, Page, Home and End keys, and scrolling must not change the current album or its selection. The current album should be in sight at start and after every layout switch.

The album list is a list widget that, in the compact strip, shows only part of its rows. With twelve albums and the stored one at index 9, I expect that the first row is not visible and that the stored album is not always brought into view. I still need to check what the view does with keys today. A stock list widget treats the arrow, Page, Home and End keys as navigation. They move the current row and the selection, and here that would probably switch the album being shown. That behaviour is what makes the strip feel like it cannot scroll without side effects.

The outcome I want is that keys in the strip act as scroll commands. Home goes to a scroll value of 0 and End goes to the bar's maximum. Down, Right and PageDown move the position on, and Up, Left and PageUp move it back. Through all of this the current row stays 9 and the selection stays exactly that item. I could let navigation run and then restore the row afterwards. I would rather intercept the keys and drive the vertical scroll bar directly, because restoring afterwards would still fire current-changed signals and reload the album. Left and Right map onto the same vertical scrolling, since the strip only scrolls vertically.

The wheel should also scroll the viewport. A notch turned towards the user, which is a negative angle delta, moves on. A notch away, starting from one step down, returns to 0. If the view does not already handle this correctly for the strip, I will handle the wheel on the viewport. That is where the test sends the event.

Keeping the current album in sight has two occasions. The first is the first show, after the stored album name has been read from the registry. The second is every layout switch through layout::kMaximizeSmall, because each switch re-lays out the strip and the scroll position set for the old geometry no longer fits. Since item geometry settles only after the layout pass, the scroll-to-current probably has to run after that pass, deferred through the event loop rather than done synchronously. That is also why the test waits with RunEventsUntil instead of checking straight away.

Edge cases I need to cover: pressing Home when already at the top, or End at the bottom, must not move the row either. End must actually reveal the last album, index 11, so the scroll range has to include the full last row. The scroll must not clamp to the current item.

The test builds twelve albums and stores A19 as the current album. It checks that album 9 is in view at start while album 0 is not. It then walks the eight keys, asserting the direction of the bar value each time and that the current row and selection are untouched. Next it presses End to confirm that album 11 is visible and that CurrentAlbum is still 9. It checks both wheel directions from the top. Finally it switches to Max and back to Original and requires album 9 to be visible after each switch. Two small helpers keep the key and wheel events readable, and another checks whether an item's visual rectangle lies within the viewport.